In the monitor configuration's fold-down page, choosing "Add new matrix" from the menu creates the new fold down, but nothing selects it, so the user must find and click it before its coefficient grid appears. Typing just "-" or "+" into a coefficient cell also needs to be refused. The stored coefficient must stay as it was and the cell must show it again.

In MonCntlConf::AddMatrix, when no row is under the menu, AddGroup creates "New fold down" as stereo to stereo and the function returns at once. When a row is there, it adds one fold down for each preset in the node's iCmds and calls SetFoldDownDefaults on each. Neither path touches FDownList, so the selection stays where it was and the grid keeps showing the old matrix. I plan to remember the id of the last group added on either path. Afterwards I look for the row in FDownListContents whose "GrID" matches it and call SelectRow on that row. Matching by id is safer than assuming the new row comes last. When several presets are added, the last one ends up selected. When nothing is added, the id stays VL_INVALID_ID and the selection is left alone. The test checks that row 1 becomes selected and that the grid shows 2 columns and 2 rows for the stereo-to-stereo matrix.

The coefficient case matters because a lone sign is not a number. The text-to-value conversion probably accepts it today or handles it wrongly, so that code still needs a look. I will add "-" and "+" to the typed-coefficient cases right after "0.5". Each should leave the stored value at 0.5 and show "0.50" again.